Grid events are not all fired under the same rule. Most of them stop the caller's code when a handler frees the grid, but OnDrawCell is called bare. A drawing handler that frees the grid leaves the paint running on an object that no longer exists. The grid and its in-place editor also reach into the platform's internal namespace to run handlers. Every grid and editor event should be fired through the event type's public firing path, under the one rule, so that no handler runs outside it. Code that is left with nothing to do after the grid goes should simply stop.

Today the grid fires its events in two ways. TopLeftChanged, SelectCell, GetEditText, SetEditText and GetEditMask each test the event and wrap the call in platform::detail::RunHandler, so a handler that frees the grid ends the code that ran it. DrawCell calls OnDrawCell directly, with no watch on the grid, so Paint can go on with a grid that a drawing handler has freed. AsGrid and the editor's DoExit also use detail::RunHandler to run grid code on the editor's behalf. The root cause is that the event type can be invoked by anyone, so nothing forces a call site through the opener rule.

The event type is getting two firing entry points, and its call operator is being replaced by a private Call. Fire answers whether the owners are still there. FireOrStop ends the caller's code when an owner went. Every direct call in the grid has to move to one of them, and every one of these sites, not only DrawCell, would otherwise fail to compile. I choose FireOrStop for all of these sites because none of them has anything useful to do after the grid is gone. That matches how detail::RunHandler was used here. Fire with a checked result fits callers that continue with other objects, and the grid's callers don't. For AsGrid and DoExit, which run a step rather than an event, I use platform::RunHandlerOrStop. That is the public form that plainly replaces detail::RunHandler. I still need to confirm it keeps the same abort semantics.

The edge cases need care. An unassigned event must still be a no-op: FireOrStop returns at once, which matches the old guard. SelectCell must then keep its default true, and GetEditText and GetEditMask must return an empty string. AsGrid keeps its own watch on the editor: the grid may survive while the editor is freed, and it still throws EControlFreed in that case. DoExit still returns early when only the editor went, leaving the focus change alone. DrawCell is now inside the rule, so a freeing handler aborts Paint partway. I should check that Paint holds no state that needs unwinding, such as a canvas or clip that must be restored. It probably doesn't, since other paint-time handlers in the combo get the same treatment.

Tests should pin several things down. A handler that frees the grid from OnDrawCell must stop painting with no further access to the grid. The same must hold for OnSelectCell and OnTopLeftChanged. Unassigned events must give the defaults above. A grid handler that frees only the editor during DoExit must leave the grid usable and end the exit quietly.